Several source files each define their own small deleter for g_free and g_error_free, under different names (GFree, GFreeDeleter, ErrorFree, GErrorDeleter), plus ad hoc unique_ptr spellings. This duplication should collapse into one shared set of GLib owners, so every file frees GLib memory the same way.

In this file, FormatLongTime converts locale text to UTF-8 with g_locale_to_utf8 and holds the result in a std::unique_ptr<gchar, GFree>. GFree is a file-local struct that calls g_free. The same struct, or a near copy taking void*, is repeated in several other files. GtkHandles.h already has GCharPtr and GErrorPtr, backed by its own deleters. These copies drift in name and in parameter type for no reason. I want one platform header, GLibHandles.h, that defines GCharPtr and GErrorPtr. Putting it under platform rather than reusing the gtk header keeps non-GTK code from pulling in gtk.h. GtkHandles.h then includes the shared header instead of defining the types again.

Here I include the header, delete GFree, and spell the holder as GCharPtr. Behaviour should be unchanged. A null result still falls back to FormatTime with "%H:%M:%S". The shared GCharPtr has to accept a gchar* from g_locale_to_utf8, which probably means it is unique_ptr over char, and gchar is a typedef of char. No new test is needed beyond the existing formatting ones. A build of every file that now includes the header checks that no leftover local alias clashes with the shared GCharPtr.